The TCP receive path copies every read into a scratch buffer and then copies it again onto the stream ring, one bounded chunk at a time. When the ring's free room wraps around its end, one read cannot fill both parts. Incoming data should land straight in the ring, in as few reads as possible.

Today readTcp asks the stream buffer for freeRoom, caps the request at TCP_READ_SIZE, and calls TcpDataSocket::receive into m_tmpBuf2. appendStream then enqueues those bytes onto the ring. That is one extra memcpy per read, and the reads are small even when the ring has a lot of room. The ring's free space can be two regions when it wraps, and a plain recv cannot fill both. So I want the socket to take a scatter list and use readv, which fills the regions in order in one call.

The new entry point needs the same connection-shut check as receive and the same result mapping, meaning done is set, 0 maps to CONN_CLOSED, and errno is translated. I will move that mapping into a private helper that both paths share. An empty first region, a null list, or a non-positive count is SOCK_INVALID_PARA. The header needs sys/uio.h for iovec. The caller will commit what was read and push the stream event itself, so appendStream goes away. Tests should check a read across the wrap point, EOF and would-block through the new path, and an empty region being rejected.